The screenshot tool fills the calculator form with example inputs before each capture, and the current values don't show the tool well. The chord, ball-diameter and displacement example should give a cleaner, more readable result. The three-point example is a symmetric case and should be a general, asymmetric one. The screenshots should be regenerated with these better examples.

The program waits for the form to be exposed and saves "start.png". It then types chord 40, ball diameter 4 and displacement 0.5 into EditChord, EditBallDiam and EditDispl and saves "calculated.png". Later it fills EditX1 through EditY3 with (-10,20), (0,15), (10,20) and clicks BtnCalc3points. Those three points are mirror-symmetric about the Y axis, so that capture only shows a special case. I am switching to chord 50, ball 2 and displacement 0.347, which I expect lands near a tidy radius (probably close to 900). The points become (1,2), (3,2), (5,7), which are not collinear and not symmetric.

I am changing only the literal inputs. The order of steps, the file names and the show/hide of GroupTable and Group3points stay exactly as they are. The ErrorBox dialog elsewhere is getting explicit window flags, so any capture that includes it will probably look different too. Since this is a visual harness, the real check is regenerating the images and confirming that both calculations produce sensible values with no error dialog.